The atomic save routine is split by `#ifdef _WIN32` blocks because it anchors the replacement file differently on POSIX and on Windows. The save logic should read the same on every platform, with the differences kept inside the platform layer, so it stays easy to follow and change.

Today `replaceAtomically` does the anchoring itself. On POSIX it opens the temporary for reading, checks that its identity matches `temp.identity`, and closes that descriptor on every failure path: directly when that check fails, and through `dropReplacement` after that. On Windows it waits until after the replace and then builds the anchor, because the replacement may take over parts of the replaced file's identity. I am moving both halves behind two platform calls: one that anchors the temporary while its writing descriptor is still open, and one that refreshes that anchor once the temporary sits at the target's name.

In the Windows file, the first call just returns an anchor with no descriptor (-1) that carries the temporary's identity. The second re-reads the identity through `regularFileAt(target)` and keeps the old identity if that lookup fails. The POSIX version takes over the open-and-check logic, and its refresh does nothing. The caller then releases the anchor with `releaseAnchor`, which empties it on Windows. A test should check that after a replace on Windows the anchor's identity matches the file now at the target. It should also check that every abandon path releases the anchor.